Edits can be lost on close. Renaming an entry, find-and-replace, drag sorting, double-clicking a page to make it the home page, and changing the help title in the options can all leave the project counted as saved, so closing the window does not ask. A bad link or a failed save is not counted as a change either. Any edit should make closing ask "你的文档还没保存,要保存吗？". 取消 must keep the window open, and 是 must save so that reopening the project shows the edit. Cancelling an input box must change nothing at all.

Today the saved state lives in `SavedFlag` and `SavedCount`, and the tests show how narrowly it is tracked. `savedStateAcrossSaves` expects the project to stay saved after a right-click rename to "Renamed". `failedSaveKeepsPreviousContentsFile` states that a bad link alone does not change the saved state. So some real edits to what the project file holds are not counted. My guess is that the check looks at only part of the state, maybe the entry count, and not at the texts, links and options as a whole. I still need to read how `SavedCount` is compared before I decide.

I want one rule: the project is unsaved whenever what `SaveIt` would write differs from what it last wrote. One option is to set the flag by hand in each handler: rename, `Command4_Click`, the drag in `L_MouseMove`, `L_DblClick`, and the option setters. That is easy to forget for the next command. It also gets cancel wrong unless every path is careful. Comparing the current texts, links and relevant settings with what was last saved avoids both problems. A cancelled dialog then leaves things saved on its own, and the bad-link case becomes unsaved on its own.

The edge cases follow from that rule. If a save fails, the state stays unsaved. The old test expected saved; it must now expect unsaved. When `Cmd_Click` finds no project folder and runs the add-folder prompt, and that prompt is cancelled, nothing is written. So `SavedFlag` should be false there, and the `SavedCount == 0` check in that test goes. Other tests move with this. In the project-commands tests, starting a new project leaves it saved with `SavedCount` at 0, and Cancel on the save question leaves the old project unsaved. The add-files test should give a pattern only when the widen question is answered 是. The compile test now gets a message when the project is not saved yet, and a second question when no home page is set.

For the rename test, I take the rename step out of `savedStateAcrossSaves`. The new close test covers renaming properly.

The main new test, `everyEditAsksBeforeClosing`, runs the same check over a list of edits: rename, replace "Page" with "页", drag sort with Check1 on, double-click for the home page, and `setChmTt`. Each one starts from a project that was really saved. That needs a `fillSaved` helper on `Window`, which writes real `p%1.htm` files before `fill` and `SaveIt`, so that reopening can find them. After each edit, answering Cancel must make `Form_QueryUnload` return false with exactly the expected message. Answering Yes must return true. A fresh `FmCHM` then opens `projectFilePath()` and must show the same entry texts and links, the same title and the same home page. The comparisons use the shared `texts` and `links` helpers.

The second test, `cancelChangesNothing`, cancels every input box it can reach. These are the rename by right-click and by `RenameEntry`, `Command1` and `Command3`, the "替换为:" box in `Command4`, and the pattern box after choosing files and answering 是 to widen them. After all that, the project must still count as saved. Saving again must write byte-identical `.hhp` and `.hhc` files. That pins down both halves of the rule: a cancelled prompt neither counts as a change nor quietly alters the data.